When a won game earns a place in the best-scores table but the table file cannot be written, the player is still congratulated and told their place, as if it had been saved. The player should instead be told the score could not be saved, and the best-scores status line should keep showing what the file actually holds.

In Game::enterBestScore, once BestScores::placeFor finds a place, I enter the score into the in-memory table and call writeScoreTable. I then show Messages::newBestScore and call refreshBestScoresLine without ever looking at whether the write worked. So a failed write still announces a place that is not on disk, and the status line is refreshed. I want writeScoreTable to return a SaveResult that is truthy on success and carries a failure() reason. That probably means changing its signature and any other callers, which I still need to check. On failure I show a new Messages::bestScoreNotSaved(greek(), failure) and skip the refresh.

The test makes the score file path a directory so the write must fail, and turns Greek off. It checks that the last message starts with "Your skor could not be saved.", that statusLine() still reads "No skors", and that the session score is 0.